bzip2 entries are decoded the same way as LZMA, XZ and Zstandard, through the library. Large bzip2 entries decode on one thread, and a cancel request probably goes unanswered until the whole stream is done. bzip2 decoding should use several threads and handle several streams stored one after another. It should also stop soon after a cancel request.

Today DecodeBzip2 sits with the library-backed methods, under a comment that covers bzip2, LZMA, XZ and Zstandard and the LibraryMemoryLimit refusal. Through the library's buffer interface I don't get at block boundaries, so I can't hand blocks to threads or check for cancel between them. I'm writing our own bzip2 decoder instead of wrapping the library. That means DecodeBzip2 gets its own comment, and the library comment and TLibraryDecoder's DataName example stop naming bzip2. Whether the memory limit still means anything for bzip2 needs a look.

Without bzlib in the tests, Bzip2Compress runs the bzip2 command-line tool from a temporary directory. It takes a Level, so blocks are Level times 100,000 bytes. Tests should use a small level on large data to get many blocks and check the output is byte-exact. They should also cover two streams joined together, a truncated or corrupt block, and a cancel raised partway that stops between blocks.